When the club's top-ten read gets no answer, the account window's opening gives up on everything else. Statistics, member count and photos are all blanked, even when those reads would have succeeded. Also, a failed place lookup marks the whole statistics block as unread. Each read should succeed or fail on its own, and "No Connect" should appear only where data is actually missing, including for the member count and the place.

Today `open` calls `refreshTopTen` first and only then starts the other reads. If `topTenRead` is false, it calls `clubUnreachable`, which clears statistics, member count, chairman and avatars. The goal was to pay one time limit instead of several when the club is down. The cost is that one slow or failing endpoint hides data the others could supply. There is a second coupling in `readStatisticsAndPlace`: it overwrites `statisticsRead` with the result of `placeOfRating`, so a missing place throws away good statistics.

I will start all reads at once under a single `afterAll` counter. Only `refreshChairman` stays chained behind the top ten, because the top ten names the chairman. That makes `clubUnreachable` unnecessary. I considered simply ignoring `topTenRead`, but that would still serialize the waits.

To let the tabs tell apart "not asked" from "asked and failed", I need two new flags. `placeRead` is reset to false before the place lookup and set from its result. `memberCountFailed` is set when the count read fails and cleared on a login refusal. `ResultsTab` shows "No Connect" for the place alone, and `AccountTab` shows it after the members label.

Tests should check:
- a failed top ten still fills statistics and member count;
- a failed place keeps the statistics visible;
- `done` runs exactly once.